The test helper that builds FormatSettings starts from a default-constructed object and fills in only a few fields. Any field it leaves alone keeps whatever the default supplies, which may follow the machine's locale. Tests should start from one fixed, predictable baseline on every machine, with English month names kept.

Right now makeSettings default-constructs a FormatSettings and then sets only shortDatePattern, longTimePattern, the date and time separators, and the AM and PM designators, followed by the English short and long month names. Every other field keeps its default value. If that default comes from the system locale, which I suspect given that the file includes QLocale, then parse and format results could differ between machines. Several test files probably need the same pinned baseline, so I want one shared support helper rather than each file repeating its own field assignments.

I'll make makeSettings call the shared pinnedSettings helper and pass the date pattern, time pattern, date separator, AM and PM designators and time separator. The argument order differs from makeSettings' own signature, so I need to check it carefully against the helper. The month-name overrides stay in place, because some patterns spell months out and the tests expect English names. I'll add a comment saying so. The existing tests should pass unchanged, and results should no longer depend on the host locale.